Loading a library through a file descriptor wrongly reports that the loader did not use the file we opened. This happens on btrfs subvolumes and on overlay filesystems under older kernels. The check compares the device the kernel lists for the library's mapping in /proc/self/maps with the device that fstat reports for the descriptor. On those filesystems the two numbers differ even when it is the same file, so a valid load is rejected. The check should accept the right file on such filesystems and still reject a different one.

Today `mappedFrom` asks `dlinfo` for the link map of `handle` and takes the address of its dynamic section, `l_ld`. It finds the line in /proc/self/maps whose range holds that address and parses the major:minor and inode fields. It combines those with `makedev` and compares them to `st_dev` and `st_ino` from `fstat` on the descriptor. The inode usually agrees. The device number does not always agree. On btrfs, stat gives a per-subvolume anonymous device, while the maps line reflects the device behind the mapping. Overlayfs on older kernels does the same between the overlay and the lower file. So the same file looks like two different files, and the load is treated as a mismatch.

Fixing the translation between device numbers for each filesystem would be fragile. I'd rather compare like with like, taking both sides from /proc/self/maps. I map one page of the file read-only and private and look up that page's line in maps. Then I compare its device-and-inode text with the line for `l_ld`. I factor the lookup into a helper that returns the raw device and inode fields as one string. Using `%n` positions in the sscanf lets me slice those fields out without parsing their numbers, which also drops the need for sys/sysmacros.h. I need sys/mman.h instead.

Edge cases come next. I reopen the file by its name with `O_RDONLY | O_CLOEXEC` rather than mapping `fd` directly, because the descriptor may be open only as O_PATH or for writing, and mmap would refuse it. If the open, the mmap or the lookup fails, the answer is false, not an accidental match of two empty strings. I unmap the page right after reading its line. A `Descriptor` wrapper probably closes the reopened file. I still need to confirm that `nameOf(fd)` gives a path that opens the same file, and what a zero-length file does, since mmap of an empty file should fail and so return false.

A test should load a library from a btrfs subvolume or an overlay and expect the check to pass. A second test should point the descriptor at a different file and expect false. Ideally a third covers a descriptor without read access on its own.